Several target-case setup steps in this test file capture the local helper that writes the "ALT" placeholder by reference. They run only after the function that builds the case list has returned, so they reach a helper that no longer exists. This is undefined behaviour and can fail unpredictably. Each case's setup should be self-contained and valid whenever it runs.

Right now `targetCases()` defines `writeOld` as a local lambda that writes "ALT\n" and returns true. The setup lambdas for the regular-file, symbolic-link and hard-link cases capture it with `[&]`. These lambdas are stored in the returned vector and called later by the test driver, after `targetCases()` has returned. By then `writeOld` has gone out of scope, so every call goes through a dangling reference. It probably works today only because the closure is empty and its stack slot happens to survive. An address sanitizer with stack-use-after-return detection should catch it.

I could capture `writeOld` by value in each lambda. But a namespace-scope function `writeOld(const std::filesystem::path&)` is simpler: the setup lambdas then capture nothing and switch to `[]`, so nothing can dangle. Nothing uses the old `true` return value, so the function becomes `void`. I still need to check the other entries in the list for a leftover `[&]`. The cases themselves should behave exactly as before. The check worth running is the suite under a sanitizer, making sure these three setups no longer touch freed stack.